The stroke-move benchmark times the large 4000 x 3000 picture only while the view shows its top-left corner. All the timed points therefore sit near the picture's origin, and a cost that grows with how far into the picture the pointer is, or with the view being scrolled, goes unmeasured. The large picture should also be timed with the view scrolled to its far corner, reported beside the existing runs.

Right now BM_StrokeMove takes code, w and h, loads the picture, presses at a fixed view point of (100, 100) and moves the stroke from there. Nothing ever scrolls the view, so on the large picture every move lands near its top-left corner. The shared SmallThenLarge helpers are being extended to add a third run per tool, 4000 x 3000 with a trailing scrolled flag. This benchmark has to accept that fourth argument, so its ArgNames needs "scrolled". When range(3) is set, I call ScrollToFarCorner before the press. I shift the origin by surface.Shift(), which is meant to give the picture point shown at a view point. The path keeps its place in the view, but its points now lie deep in the picture.

I keep the scroll outside the timed loop so only the move is measured. The scrolled run still reports vs_500 against the same 500 x 500 reference, which runs first. One thing needs a look: the moves after the press should add the same shift as the press origin. They probably do, since they are built from origin. I should also check that ReportVs500 keys on w and h only, so the scrolled and unscrolled large runs each compare against the small one and do not collide.